Several test sources, including the tracking end-to-end test, have drifted from the layout clang-format produces under the project's style. Running the formatter over them rewrites code that nobody meant to change. That noise hides real edits in later reviews and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change to what any test does. It should stay that way on later formatter runs, so reformatting the tree does not reopen them. Where a hand layout carries meaning, such as one stored key per line, it should be kept.

The tracking test builds its target path in `Target` by stripping the base URL and replacing each `${AUCTION_...}` macro from a table of pairs. It counts stored notices with `mongoc_collection_count_documents`, and it reads a DSP id through `qvdb::DbQueryRow(...).Scan(second)` inside `ASSERT_FALSE`. All of this works. The problem is layout only. The macro table is laid out in uneven rows of two and three pairs. The count call breaks its arguments where the formatter would instead break after the `=`. The `ASSERT_FALSE` wraps inside `static_cast` where the formatter keeps that cast whole. A stray blank line also sits before a closing brace in the win-notice loop.

I am not hand-styling these. I am taking exactly what clang-format emits, because any other layout just gets rewritten on the next run. For the macro table, that means the formatter's column-aligned grid of two pairs per row, with the entries in the same order. Order matters in principle, since replacements run in sequence over the URL. No macro name is a prefix-match hazard for another's value here, but I still avoid reordering anything. The same applies to the other touched test files: the billing details initializer, the aligned trailing comments in the malformed-bid cases, the price-row table, and the split string literal with its `"e"` continuation. The split keeps the literal's bytes identical, because adjacent literals concatenate. The header comments next to `kClick` and `Price` also lose their hand alignment.

One place should not follow the formatter. The `QV_RECORD_FIELDS` list in the win/loss notice record documents the stored key order one field per line. A formatter pass would probably pack it, so I fence that block off from clang-format with a short comment saying why, rather than letting its meaning blur.

Nothing functional changes, so no new test is needed. What has to hold is that the existing tests still compile and pass unchanged. The macro replacements, the `bidid` filter built with `bid_id.substr(2)`, and the SQL strings must stay byte-for-byte the same. A second formatter run over these files should produce no further changes. Any other files the formatter flags still need a look under the same rule.